When the game cannot start at all, for example because there is no display, the reason goes only to standard error. A player who double-clicks the game sees no window and no message, and nothing is left beside the game to explain what happened. The reason should also be written to AppLog.txt beside the game, as one timestamped line, like the other log entries.

At startup the kit should also take the window's real input-focus state. Code that waits for an inactive window must not hang on a driver that never reports focus.

Today, when `SDL_Init` fails in `StartUpLibrary`, the code prints "hoofstorm: cannot start SDL: …" to stderr and returns -1. The kit log is not open at that point, so nothing reaches AppLog.txt. I'll build the reason string once and print it to stderr as before. Then I'll open the log, write one line prefixed "起動に失敗しました: " and close it again before returning -1. I'm not moving the log's opening earlier for every start, because opening probably empties the file, and later in startup it could belong to another running copy. On this failure path there is no display, so there can be no such copy, and opening here is harmless. The existing startup-failure test should then find exactly one log line with the millisecond prefix and that text. The end-to-end no-display test should find a single line in start/AppLog.txt.

The second need is the window's focus at startup. Once the window and renderer exist and the refresh period is measured, I want `kit.focused` to reflect what the window actually says. To get that, I pump events first so the messages from the window's creation have arrived, then read `SDL_WINDOW_INPUT_FOCUS` from the window flags. If the window is not focused, I log that the kit will wait for input focus, so a stalled start is explained. The edge case is SDL's dummy driver, which never sets the focus flag and cannot give focus. Treating a window there as unfocused would make every wait for an inactive window stand still forever, so under "dummy" I report the window as focused. Tests that run on the dummy driver probably depend on this.

I'll also reword the comment on `CaptionCapacity` so it says the 255 counts bytes of Shift-JIS that the caption keeps. The value stays 255.